Several caption-reading tests write a fixture file by hand: they open it, write the content, and close it. Only the open is checked. If the write is short or fails, the test goes on and then fails later on the reader's result, which points at the wrong cause. The same four lines also appear in three places. I want each fixture write to be checked in full and reported at the point where it fails, with the repetition removed.

Right now three tests each build a QFile, check `open(QIODevice::WriteOnly)` with QVERIFY, call `write` with no check, and close. These are the roll-up VTT case with `talk.txt`, the data-driven case writing to `captions`, and the not-a-caption-file case writing `notes.srt`. The return value of `write` is thrown away. A partial or failed write therefore leaves a truncated fixture that `readCaptionFile` then reads. The test would fail on a track mismatch or an unexpected error string, not on the setup.

I'll add a small helper in the anonymous namespace beside `marked`. It takes a path and a QByteArray, opens the file write-only, and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. The QFile goes out of scope at the end of the helper, so it is closed and flushed before the reader touches the path. The explicit `close()` calls can then go. Each test wraps the call in QVERIFY, so a setup failure shows up on that line.

Returning a bool keeps QVERIFY at the call site, where the failure belongs. I don't use a QVERIFY inside the helper because it returns from a void function, which only suits test slots. The `notes.srt` case passes a string literal, which should convert to a QByteArray implicitly. The other two pass `toUtf8()` output. Nothing about what the tests assert changes; only the fixture setup is tightened.